The benchmark files each carry their own copy of the same latency-timing code: time one step per iteration, then report median, 99th percentile and maximum milliseconds. Those copies can drift apart. One shared implementation should serve every benchmark, so the p50/p99/max counters are computed the same way everywhere and new benchmarks don't paste the loop again.

This file defines a local template `timed(state, prepare, once)`. Each iteration runs `prepare(i)` untimed, times `once(i)` with `steady_clock`, and feeds the duration to `SetIterationTime`. It also collects milliseconds into a vector. After the loop it sorts the vector and sets `p50_ms`, `p99_ms` and `max_ms`, indexing at `q * size` clamped to the last element, and skips reporting if nothing ran. The sales-bill benchmark inlines a near-identical loop and the same percentile code. The duplication is the problem: a fix to one copy would not reach the other.

I'll move `timed` into a shared `Latency.h` under a `bench` namespace and keep the signature, so this file only needs `using bench::timed` and its call sites stay untouched. I prefer that to making each file rewrite its calls to the qualified name. The sales-bill benchmark becomes a `bench::timed` call with a no-op prepare. That puts its input building inside the timed region, where before only `SaveSalesBill` was timed, so its numbers will probably rise a little. I still need to check that the shared copy keeps the empty-vector guard and the index clamp. A quick check should show both benchmarks still emit the three counters.